When a record is locked by another workstation, editing or deleting it raises an English message that ends with the table's full file path. The other engine errors are moving to Spanish with short table names. This one should match them, naming only the table file and not the whole path.

Right now `beginRowEdit` throws a LockConflict when the lock is neither held by this cursor nor obtainable, and `beforeDelete` throws one when the row is locked elsewhere and not by this session. Both build the same literal text by hand: "Record locked by another user.\nTable: " followed by `path_`. Meanwhile `LockFile` now words its busy messages in Spanish with `completeBaseName()`, and the "Record/key deleted" sites go through a shared `deletedText()`. My plan is to have both throws call one shared `lockedText` helper and pass it `QFileInfo(path_).fileName()`. That way there is a single place for the wording instead of two copies drifting apart. The SQL lock check in `Database::checkLock` probably wants the same helper for its report.

ErrKind and the operation tags "edit" and "delete" stay exactly as they are, so callers that switch on the kind keep working. I need to make sure `QFileInfo` is included here. One open point: `fileName()` keeps the extension, while `LockFile` drops it. A test should provoke a conflict from a second lock holder, both on edit and on delete, and assert that the kind is LockConflict and that the message contains the bare file name and not the directory.